When a queued download is treated as a plain file but its address actually returns an HLS or DASH playlist, the queue saves the playlist text under the video's name, such as "….mp4". The user ends up with a file that is not a video. When the fetched file turns out to be a manifest, the queue should download the stream it describes and save that instead. The headless fetch path should do the same.

Today, when a job whose mediaKind is File finishes, CDownloadQueue::DownloadFinished releases the transfer and marks the job downloaded, whatever bytes arrived. If the address answered an m3u8 or an MPD, that text is what gets kept. DetectManifest already recognises a manifest from its first bytes and content type, so I am adding a small file-based helper that reads the head of the saved part and passes it to DetectManifest with no content type. In DownloadFinished, if a File job's part is a manifest, I delete the partial file, switch mediaKind to Hls or Dash, set the extension to ".mp4", and call StartDownload on the same transfer in the same turn. I do this rather than failing the job or re-queueing it, so the user sees a single download and never a retry. Only File jobs are checked, which keeps a real stream job from looping. Fetch in the headless command gets the same check, re-entering itself with the kind set to VIDEO_DASH or VIDEO_HLS.

The new test queues a job pointing at the sample HLS index with the extension ".mp4". It checks that the view shows only message 117, that the saved "목록 주소.mp4" probes as having video, and that a "1: 다운로드" line appears. I am also putting braces around an existing single-statement if in the test just above.